The mass range taken from a spectrum's pairs currently comes from whatever the first and last pairs hold. If either end's mass is not finite (NaN or infinite), that value becomes the shown or stored range. The range should come from the finite masses only, and be zero when there are none.

Today FactsOf takes the pair count and, when it is above zero, reads mass with PlusSpt_GetPairValues from index 0 into f.first and from index n - 1 into f.last. Any pair at either end whose mass is not finite goes straight into MassFacts. That value then probably reaches comparisons against lowMass and highMass, or the displayed text. The same first/last read is also repeated in the report details, the TOL summary and the quick-integration list entry. So I would rather have one shared helper, PlusSpt_GetFiniteMassEnds in spectrum_mass_ends.h, than patch each site with its own skip loop. Each caller then gets the same rule.

In this file, when the helper reports that no finite mass exists, I set first and last to 0. That matches what an empty spectrum gives now. The rangeSet, low and high fields stay as they are. Tests should cover four cases: a NaN or infinite mass at either end being skipped, all masses non-finite giving 0, an empty spectrum giving 0, and ordinary spectra keeping their first and last masses.